The audio level events sometimes report a record that never existed. The input callback can overwrite the shared device, RMS, peak and timestamp values while the publisher is still reading them, so one "audioLevels" event can mix values from two different cycles. For example, it might carry one cycle's peak with the next cycle's timestamp or device. Every emitted event should describe a single cycle consistently. The input thread must still never block or wait on the publisher, and the publisher should simply skip a record it cannot read cleanly rather than send a torn one.

Right now inputCallback writes publishedDevice_, publishedRMS_, publishedPeak_ and publishedMillis_ with relaxed stores. It then bumps publishedCount_ with a release fetch_add. publishPending acquires the count, returns early if it matches seen, and otherwise records it as seen. It then loads each field while building the event. The release/acquire pair only guarantees that the publisher sees at least the writes that came before that count. It does nothing to stop the input thread from starting the next update while those loads are happening. So the four fields can come from two different cycles, and the count alone gives the publisher no way to notice.

I want a seqlock on top of the atomics that are already there. publishedCount_ becomes publishedSequence_. The writer first stores an odd value (sequence + 1), then issues a release fence, writes the fields, and finally stores sequence + 2 with release. The reader loads the sequence with acquire and bails out if the value equals seen or is odd. It then copies all four fields into locals, issues an acquire fence, and reloads the sequence. It uses the copy only if the sequence is unchanged. seen is updated only after a clean read, so a skipped or torn attempt is retried on a later round. I rule out a mutex because the callback runs on the audio input thread and must never block. Keeping the fields as separate atomics keeps every access race-free, and the sequence check then makes sure they belong together. The event is built from the locals, not by reloading fields, and the cap at 1.0 still applies to the reported levels.

Edge cases start with publishLoop, which seeds seen from an acquire load of the sequence. If that load happens mid-write, seen is odd. That is harmless, because any later even value differs from it. A second case is a publisher that wakes while the writer is mid-record and returns without emitting. I still need to check that the loop's wake or timeout brings it back to pick that record up, rather than waiting for yet another update. The header needs the renamed member, and its comment should explain the odd-while-written rule. Any other user of publishedCount_ has to be found and switched over.

A test should pin down three things. An odd sequence produces no event. A sequence that changes between the two loads produces no event and leaves seen untouched. A clean even sequence produces exactly one event whose deviceID, rms, peak and timestamp all come from the same callback. The injectable clock_ probably makes it possible to drive update timing deterministically.